Staging an update set currently takes each platform's artifact as a fully loaded byte string and writes it into the cache unchecked. Large artifacts therefore have to sit whole in memory. Worse, the caller verifies a file and then reads it again separately, so if the file changes between the check and the read, the bytes staged can differ from the signed ones. Staging should copy each artifact from its source file without holding it whole. It should also guarantee that what lands in the cache matches the digest the set was signed with, and fail otherwise.

Right now stage_update_set takes a map from platform to the artifact's bytes and calls write_atomic for each one under artifacts/. Then it writes release.json last, so the envelope only changes once every artifact is in place. The header says nothing is verified in this function. That leaves a window: the rollout code reads the file, checks it against the signed sha256, and the bytes staged are whatever the caller held, maybe from a different read.

I'll change the map value to a small struct holding the source path and the signed lowercase-hex digest. Each copy runs inside write_atomic_streamed. The file is read in kDigestChunkBytes pieces, and every piece feeds a Sha256Stream and goes to the fd. A write error is remembered, but the read loop keeps going, since the chunk callback returns nothing. Once reading ends I return that error, then compare hex_lower of the finished hash with the expected digest. On a mismatch I fail with InvalidData, "changed while being read", before the atomic rename happens. That leaves the old cached file intact, and because the loop stops at the first failure, release.json keeps its old content. I could hash first and copy second, but that reopens the same window. Hashing the exact bytes I write closes it.

I'll also factor out artifact_file_name so other code can name the cached file without building the full path. The header comment needs rewriting. The rollout caller has to build source/digest pairs, and its old read_artifact helper should probably go. In the tests, a helper writes each platform's bytes to a file of its own in a separate temp folder and passes their sha256. The existing cases should behave the same: ordering, legacy removal, the colliding name, a failed artifact keeping the old envelope. A new test should check that a source whose digest doesn't match fails with InvalidData and leaves release.json unchanged.